Path splitting and ASCII case folding are hand-written again and again across the POSIX layer and the test fakes: finding the last name, the parent folder, hidden names, lowercasing. Each copy slices around `rfind('/')` a little differently. I want one shared, platform-neutral home for this path-part and folding logic, so every caller agrees on edge cases like "/" and trailing separators.

Today the POSIX attributes header declares WithoutTrailingSeparators and LastName, and the separator constant lives in another header. Elsewhere, callers split paths themselves: PosixFolderProbe::Reach slices around rfind('/') and special-cases a slash at position 0 to get "/" as the parent, the fake rename calls compute the name length with rfind arithmetic, FakeFileSystem::BaseName does the same, and AttributeWord tests for a leading dot while excluding "." and "..". Folding is duplicated too, in the fake file system's Folded and a loop in the rename fake. The copies have drifted, and any of them could handle trailing separators or the root differently.

I'm moving these helpers into platform/path_parts.h and case folding into platform/case_fold.h, and I'll delete the declarations here and include the new header instead. Rather than keep thin wrappers in the POSIX namespace, I'll point callers straight at NameOf, FolderOf, IsHiddenName, AsciiLowered and EqualIgnoringAsciiCase. Whatever else still calls LastName needs a look. Tests should pin down that "/" has an empty name and is its own folder, that "/a" has folder "/", that trailing separators are ignored, and that "." and ".." are not hidden.